Each person record in memory takes 36 bytes, and much of that is wasted. It holds the raw school id, which the code has already decoded into level and record. It keeps column 7, which nothing uses. It stores the two nursing-home columns as full 32-bit integers, although the model only asks a few questions of them. Memory per person limits how large a population the model can hold. I want the record cut down to only what the model reads. Simulation behaviour and input checking must stay exactly as they are now.

Today read_person_records copies columns 5, 7, 8 and 9 straight into Person as 32-bit fields: school, column7, nursing_resident and nursing_worker. PopulationReader::check then validates the school id by reading p.school. The decoded school_level and school_record already carry what placement needs. Besides test code, the only other reader of the raw id is exposure_step. It skips workplace contacts when who.school is nonzero, and that includes ids that decode to no school. So the one thing left to keep from the raw id is whether it was zero, and a single byte can hold that. Column 7 is still validated as a 32-bit integer when the record is parsed, so dropping it from Person loses no check.

The nursing columns need more care. Column 9 is only tested for being above 0, so it folds to 0 or 1. Column 8 is read three ways: above 0 means the person lives in the home, exactly 1 means the household visits, and any nonzero value marks the person as a resident to whoever meets them. Folding it to -1, 0, 1 or 2 keeps all three distinctions in an int8. I'll put that fold in a small constexpr helper next to Person so that tests can name it. A plain boolean would lose the difference between 1 and above 1, so it won't do. Instead of reading p.school, check will take the school id as its own parameter and keep its error messages as they are. Afterwards it sets has_school_id. The exposure test switches to has_school_id, and the debug description and the fuzz expectations have to stop naming the removed fields. The remaining uses of nursing_resident still need a look to confirm they compare only against 0 and 1.

A static_assert should fix the record at 24 bytes. A test should push extreme column-8 values through loading: INT32_MIN, a negative value, 0, 1, 2 and INT32_MAX. It should check the folded value along with the resident and staff lists, and vary column 7 at the same time. The existing school test should assert level, record and has_school_id in place of the raw id.